The reference list forms (units, senders, letter types, abbreviations) and their tests find controls by object-name strings. The tests do it with calls like click(form, "cmdUpdate"), and the form does it when it sets itself up, with the name boxes passed in as strings in each list's configuration. A misspelled or renamed control only fails at runtime, and a typo in a test shows up as a confusing failure rather than a compile error. I want the forms and their tests to reach these controls through typed pointers from the layout, so the compiler checks every name.

Right now ReferenceListForm's constructor calls m_config.setupUi(this) and then looks up each child by string: Data1, DBGrid1, mchutat, txtid and the rest. The two name boxes come from ListConfig::nameBox and nameBound, strings like "mtendonvi" and "txttendonvi". The tests work the same way. They press buttons with click(form, "cmdDelete") or click(f, "cmdclose"), so every button name is a literal that nothing checks until the test runs. The layout lambda already builds the generated Ui class, which holds typed pointers to all of these children, and then throws it away. That is the root of the problem.

I'll change the setupUi function in ListConfig so it returns the controls instead of void. I'll add a ListControls struct that holds the data control, the grid, the status label, the text boxes and the five buttons (cmdAdd, Cmdsua, cmdUpdate, cmdDelete, cmdclose). Most of these have the same name in all three generated Ui classes, so one template can copy them out. Only the name pair differs: mtendonvi/txttendonvi, mloai/txtloai, mchudu/txtchudu. Each config passes a small lambda that picks that pair from its own Ui type. This lets me drop nameBox and nameBound from ListConfig, which leaves nameColumn as the only string that names something. The form keeps the ListControls in m_controls and exposes it through controls(). It still fills its existing public members (Data1, mname and so on) from that struct, so form code and tests that use those members don't change.

I could keep the string lookup and only add typed helpers in the tests, but then the names would still be checked at runtime in two places. I could also store the Ui object itself in the form, but it has three different types and the form isn't a template. Copying the pointers into one plain struct avoids both problems. It is safe because the generated class only holds pointers to children the dialog owns, so those pointers stay valid after the Ui object goes away. I'll note that next to the layout template.

In the tests, each click(form, "x") becomes click(form.controls().x), which means there must be a click overload that takes a button pointer. Where the test uses addEntry, it has to return the form, so the close can chain onto it, as in click(addEntry(...).controls().cmdclose). I still need to check those helpers in the shared test code. The users form gets the same treatment through form.ui(), so its tests switch too, including the check that cmdAdd's text goes back to "&Nạp mới".

Test behaviour must stay exactly the same: the same mode changes between "nap", "sua" and "xem", the same messages such as "Bạn phải nạp hoặc sửa xong mới xoá được !", and the same database rows afterwards. What the change should pin down is that every control reached through controls() is the real widget, not null. That holds for all three layouts, which the parameterised test covers through the units, letter types and abbreviations configs.